Each wake of the program in the browser costs more than it should. Reading the page's clock is a separate call out of the program, and the "unsaved changes" flag is sent to the page every time, even when it has not changed. A quiet tick should make as few calls out as it can.

Right now WaitForPage calls k2pal_page_set_unsaved on every wake. It then takes events through k2pal_page_next_event with a four-int fields buffer, and calls ReadClock, which goes out to emscripten_get_now only to fill tickCount. On a quiet tick those extra calls cost more than the rest of the work. The page already answers next_event on each wake, so I have it put its millisecond clock in a fifth field, after the event's own four. I declare the count and the index in the header beside EventKind, so both sides agree on the size. The clock wraps the same way a tick count does, and casting the int to DWORD keeps that behaviour. The page-side JS also has to write that fifth slot. It should probably do so even when the queue is empty, because WaitForPage reads the clock from whatever the last call before the loop filled in.

For the unsaved flag I remember the last value sent. It starts at -1, so the first wake always sends it, and after that it is sent only when it changes. ReadClock still serves startup. A test should check that tickCount comes from field four, that it wraps correctly, and that the unsaved flag is sent once per change.